The class-review test builds each student circuit (the full adder and the 2-to-4 decoder) with its own function. Each function repeats the same work: setting up the lever bank and lamps, inserting chips, powering the pins, and planting each kind of mistake with the finding it should produce. Adding a third exercise means copying all of that, and the copies already differ in small ways. I want each exercise to say only what is its own: its chips, its signal wiring, and where each planted mistake falls. The shared setup should live in one place, and the test should still check every finding.

Today SumadorCompleto and Descodificador each take a Planta and an Esperado and return the circuit text. Each one calls ConLamparas, inserts its chips at offsets from planta.columna, and wires pin 7 to GND and pin 14 to VCC on every chip except the one picked to lose power. Then it lays the signal wires, powers the lever strips, grounds the lamp port at 8, drops a loose chip when the error is ChipSuelto, and fills esperado through a switch. Only the chip list, the signal wiring, and the chip that loses VCC or GND are really specific to the exercise. The rest is copied, and the copies have drifted: the adder drops a stray 7004 and the decoder drops a 7000. The adder also picks the unpowered chip by comparing columns, which is awkward.

I'll describe each exercise as data. That means a list of (chip code, column offset) pairs, a pointer to a function that lays only the signal wires, the expected finding for the floating input, and the 1-based positions of the chip without VCC and the chip without GND. One Monta function then does the shared part. It inserts each chip at planta.columna plus its offset. It skips pin 7 or pin 14 only on the chip whose position matches sinGnd or sinVcc for the active error. It calls the wiring function, powers the strips, grounds the lamp port, plants the loose chip, and fills esperado. I considered a virtual base class or a template, but a plain function pointer in a struct is enough for two exercises in a test file. It also keeps each exercise to one constant line. The wiring function gets a flag that tells it to leave out the one wire whose absence makes the expected input float. That keeps the floating-input mistake tied to the exercise that knows which wire it is.

The numbers have to match what the test checks now. For the adder, chips go at offsets 0, 9 and 18, the unpowered VCC chip is the third (the OR), and the unpowered GND chip is the second (the AND). Its floating input stays chip 2, pin 5. For the decoder, chips go at offsets 0 and 10, VCC is missing on the second chip (the AND) and GND on the first (the 7404). Its floating input stays chip 2, pin 10. The loose chip's finding was 4 for the adder and 3 for the decoder, so I'll compute it as the chip count plus one. That holds because the loose chip is placed after all the inserted ones.

I'll use a single loose chip code, 7000, for both exercises. The finding only depends on the chip not being plugged in, so the adder changing from 7004 should not matter. Still, it's a behavioural change in the generated text, and I'll confirm the test still passes for that case.

Inside the wiring functions I'll group the repeated lever-to-pin and pin-to-pin connections into small loops over tuples and pairs. Wire order may change slightly in the adder, but connectivity is identical. I'll keep the adder's XOR pin 3 to pin 4 link and the gate outputs to lamps 0 and 1 exactly as before. I'll keep the decoder's truth-table comment (Y0 = /A /B through Y3 = A B) next to its wiring. The banco's fields protoboard, entradas and leds replace the old structured binding.

The test loop then walks the exercise constants instead of function pointers and calls Monta with the same errors and columns 2, 4 and 6. It must still show that a good circuit produces no findings and that each planted mistake is reported with the right rule, chip number and pin. Adding an exercise later should then only need one wiring function and one constant.